The counter window's buttons can only be reached with the mouse, so cashiers lose time at the till. Each main button needs a keyboard key, and the key should show in the button's tooltip. The command-line help should list these keys under the names a French keyboard prints, such as "Inser" and "Ctrl+Suppr", so staff can learn them. The list must stay in step with the keys the window actually binds.

The counter window has keyboard handling in its event filter, but none of its toolbar buttons has a key. The plan is one table of buttons, each with an object name, a key sequence and an optional scope widget. The window reads that table to set tooltips and create shortcuts, and the help text reads the same table. Keeping both on one source is better than writing the keys by hand into the help text, because a hand-written list would drift as soon as someone rebinds a key. Alt combinations become an underlined letter in the caption instead of a QShortcut. A key activates its button through click(), so a disabled button does nothing, just as it does for a mouse click.

Key names are the hard part. The help has to use French names: QKeySequence's native text is locale-dependent, so the naming function must give "Inser" for Insert and "Suppr" for Delete on its own while leaving F9, Ctrl+P and Alt+A unchanged. The keyNames test pins those five cases. A second data-driven test checks that every entry in the table appears in the help text at the start of a line, in the form newline, two spaces, the name, then a space. That catches a help section that was forgotten or that uses a different format.

I also add the new keys to the monkey test's key pool, with modifiers now stored per key. Alt+P is left out because it can end the program. F2 in the products grid must still edit the current cell, so the event filter has to accept that ShortcutOverride.